Sizing a folder should leave out protected entries, such as an editor's state.vscdb, wherever they sit in the tree. The walk is moving to judge each entry from its folder's answer instead of from its whole path. Results must stay exactly the same at any depth, and near-miss names like state.vscdb.bak must still be counted.

Today the WalkSize test only checks one level below the root. tree/keep.bin is counted and tree/state.vscdb is skipped, so file_count is 1 and bytes equal keep.bin's allocated size. That was enough while every entry was judged on its full path. The walker now passes each entry the note its folder's mark returned (parent_note). The policy can then judge one component from the parent's trail through entry_verdict instead of re-reading the whole path. Probably that trail only comes into use some way down the tree, so a shallow test would never exercise it.

I am adding a chain twelve folders deep under tree. It holds keep.bin, state.vscdb and a folder named state.vscdb.bak with a file inside. The deep state.vscdb must still be dropped. The .bak folder must not match the marker, so its contents count. The expected count becomes 3, and the bytes become the sum of the two keep.bin files and inside. The exact agreement between per-component and whole-path answers is pinned separately in the policy tests. This test checks that walk_size actually wires the folder's answer through at depth.